A block's measured minimum and maximum widths, which tables and shrink-to-fit containers use, are wrong when the block is styled. The margins, padding and borders are read as raw stored values rather than pixels, and an explicit width is ignored. A div with width:400px should measure 400 both ways, and a percentage width or auto margins should add nothing.

Today TBlock::MeasureWidths asks MyCell for the content's min and max, then adds the horizontal margins, padding and border widths read straight from MargArray, with negatives clamped to zero. MargArray probably still holds unconverted entries for percentages, auto and em units, so those are not real pixels. piWidth is never consulted, so a fixed-width block reports its content widths instead of its own. I will copy MargArray and run it through MargArrayO.ToPixels using FEmSize and FExSize. Per the comment, there is no available width at measure time, so percentages resolve to 0 and auto resolves to 0. The result goes into a local array. The original stays untouched because layout still needs the unresolved values.

The horizontal extra comes from the converted array. The minimum becomes extra plus the larger of the content minimum and the width. When a width of at least 1 is given, the maximum equals that minimum. Otherwise it is extra plus the content maximum. A test should check that padding of 4px on each side, a 6px left margin and a 3px right border add exactly 17 to both values. It should check that width:400px yields 400 for both. It should also check that width:50% with auto margins matches a plain div. Percentage widths centred with auto margins in real layout still need a look, probably elsewhere, and are worth covering with layout cases.